When names in a responsibility statement are parted only by blanks, a trailing role word is handled wrongly. Either every name gets it, or a blank cuts the group even for main roles. "王伟 张三 译" should make only 张三 the translator, with 王伟 as author. "王伟 张三 编著" should keep both as 编著. "王伟 张三 李四 审校" should give 审校 to 李四 alone.

Right now the Reader's Word method calls CloseGroup whenever a name follows a blank. That ends the pending group at once and gives the earlier names the statement's role or 著, before we know which role word comes next. It fits "（日）某某  张三 审校", but it is wrong for a main role such as 编著, which should cover every name before it. The blank is only meaningful once we see whether the role is secondary. So instead of closing eagerly, I will record in blankStart_ where the last blank-parted name begins. Then in GiveRole, only when the role is secondary and that blank falls strictly inside the pending range, I close the group up to that point. CloseGroup therefore has to take an end index rather than always using persons_.size(), and the call at the end of the statement passes persons_.size().

The guards matter. If the blank sits at pending_, no earlier name is waiting. If it sits at persons_.size(), no name comes after it. In either case there is nothing to split, and the role applies as before. List separators (、) still share a role, because they are not blanks. The header comment on the persons function needs the new rule. The tests should cover a two-name 译, a two-name 编著 shared by both, and three names where 审校 reaches only the last, while the existing 、 case keeps passing.